In the simulated session, a click that goes past our panels is only recorded. Nothing below it reacts. That means a test cannot click a desktop's button in an open Mission Control and have the space change. A click also always uses the modifiers passed in, which default to none, so it ignores any keys the simulated user is holding. There is no way to double-click either. Tests of desktop switching and of modifier-sensitive clicks need clicks to behave the way they would for a real user. That covers the held modifiers, a double-click with a click count of 2, and a first click on a Mission Control desktop button pressing that button.

Today SimWindowSystem::click takes a ModifierFlags defaulting to 0 and builds the SimClick from it. It walks the on-screen panels front to back. The first panel that doesn't ignore the mouse and contains the point gets a left mouse-down, with the location made local to the panel. Otherwise, under the session lock, the click is appended to clicksPast_ and nothing else happens. So a click past our panels only leaves a record. Mission Control's desktop buttons are never pressed, and modifiers the session's event source holds are invisible to the click.

I'll make the modifier parameter an optional. With nothing given, click asks session_.events().modifierFlags(), so the existing default of "no argument" becomes "what the user holds". Callers that pass flags explicitly keep exact control. For the pass-through case I'll add a private desktopButtonAt. It returns nothing unless session_.missionControlOpen is set and there is a primary screen. It converts the screen point into Mission Control's coordinates, which have the origin at the top left of the primary screen and y running down, by taking the primary display's height minus y. Then it scans the bars from MissionControlLayout::bars at the loop's current uptime, matching a button's frame or its caption. Reusing the same layout the capture code uses keeps the hit areas consistent with what is drawn, so I don't have to keep a second copy of the geometry.

Only a first click, with click count 1, presses. A double-click's second mouse-down should not press again. The pressed pair (display id, space id) goes into the SimClick so tests can inspect it. The press itself goes through session_.pressDesktopButton after the click is recorded and while the guard is still held. That call, and the layout read, need a look to confirm they tolerate being run under the lock. doubleClick is two clicks at the same point with the held modifiers, counts 1 and 2.

The header needs the new SimClick field, the changed signature, doubleClick and the private helper. The session needs holdModifiers and releaseModifiers. Tests should cover several things. Held modifiers reach a panel's event. A first click on a button or its caption switches the space, and the result names both ids. A click with Mission Control closed presses nothing. The second click of a double-click does not press twice.